Tests that start a program on another thread and then call WaitIdle before acting on its window sometimes see no window. The program counts as idle before its thread opens its first window. Tests need a wait that lasts until a window, or one with a given title, is open and the program is idle. They also need a clear failure when that window never shows.

Right now, tests in the form engine, two-station, screenshot, calendar and month calendar form suites spawn a program thread and call WaitIdle, then read CurrentTitle or click straight away. WaitIdle only checks that every window thread has been idle for a few consecutive checks. A thread that has not yet created its first window is idle too, so the wait can return before any window exists and the test acts on nothing. I will add WaitForWindow(title, timeout) next to WaitIdle. It loops against a steady_clock deadline and hands the remaining time to WaitIdle on each pass. It returns success once CurrentWindow is not kNoWindow and, when a title is given, CurrentTitle matches. Otherwise it sleeps 2 ms and tries again.

Polling WaitIdle keeps one notion of idleness rather than adding a separate window-creation hook. A WaitIdle failure passes straight through. When time runs out, the message quotes the missing title, or says "no window" when no title was given, and includes the timeout in ms. Callers in those suites switch to the new wait. The test needs a program thread that opens a window titled "Late" after 50 ms, and the wait must still find it. A wait for "Never" with a 40 ms timeout must fail with a message containing "\"Never\"".